A print role such as the wristband printer is named after the printer model, for example "ZDesigner GC420t". A CUPS queue name cannot hold that blank, so the name only shows up in the queue's description. Today, selecting a printer by role only matches queue names. A role that names the model therefore falls through to the default printer. Roles should also find a queue by its description, with the name written either with blanks or with underscores. Unknown roles should keep falling back to the default printer.

Today PrinterDevice::selectByName passes only the list from printers() to printerIndex, so the only thing it can match is a queue name. A wristband queue named "tolvana-pulseira" and described as "ZDesigner GC420t" is never found by the model name. The role then lands on the default queue, which probably prints labels on A4. I'll collect both printerName() and description() from QPrinterInfo::availablePrinters(), in the same order, and give printerIndex the descriptions as a third argument. That keeps a single matching rule shared with the print commands. The other option is to have selectByName rename or map roles itself, but then the screen and the commands would disagree. printerIndex needs a look to be sure it accepts the descriptions and compares them the same way it compares names, ignoring case and treating underscores as blanks. The header comment on selectByName should say that a description now counts too.

The test has to drive a real CUPS scheduler. It therefore skips unless CUPS_SERVER is set to a path, which means a private socket, so it never edits a shared system. It sets the description with lpadmin -D through PdfPages::run and reads currentPrinter() right after selecting. It then clears the description before comparing, so a failed comparison cannot leave the queue described.

The data rows cover four cases. The exact model name and the underscore form both map to tolvana-pulseira. An upper-case queue name still finds tolvana-etiqueta, so matching by name keeps working. An unknown role like slp440 still gives tolvana-a4, the default.